When a recognition run finishes but its result has not yet reached the main thread, starting a new run on another tab can let the old result land over the new one. The user then sees the first document's text, or its finished state, in place of the run they asked for. Only the latest run should ever show. While it works, the sheet should show that run's progress and no text. When it ends, it should show that run's text and nothing from the earlier one.

The existing test ALaterRecognitionRunWinsOverAnEarlierOne covers a later run overtaking one that is still working. It leaves a gap: the earlier run's worker has returned and its result is queued for the main thread, but has not been delivered, when the user switches tabs and starts another run. Today, calls from workers reach the workspace through MainThreadMailbox, which posts queued invocations to the workspace. Nothing I can see there ties a queued result to the run that produced it. So the stale result probably still gets applied, clears the running state and fills in the first document's text. I am replacing the mailbox and the raw QThreadPool with per-job ownership through m_work and JobIds, which can stop a job. The recognition path then needs to check, on delivery, that the result belongs to the current run, so a superseded run's result is dropped even after its worker finished. Opening files moves to the same mechanism, and removeTab stops the job rather than cancelling the opening. The destructor becomes default because the owner ends its jobs.

The test opens two scanned documents and runs recognition on alpha, both for one page and for all pages. It waits only until the background work returns, leaving the result posted but undelivered. Then it switches to bravo, starts a run and flushes posted events. After that, the run must still be going, with empty text and "Recognizing page 1..." as progress. After waiting for bravo, the text must contain "BRAVO PAGE 1" and no "ALPHA".